The profile store test for a named pipe in place of the profile file does not really check what its name says. It keeps a writer open on the pipe for the whole Load, so a Load that opens the pipe returns at once and is never caught waiting. It also calls Save directly with no time limit, so a Save that waits on the pipe hangs the whole test run instead of failing. The test should fail with a clear message when either Load or Save waits on the pipe, and it should always finish.

Today the test makes the FIFO and opens a writer on it with O_RDWR | O_NONBLOCK before Load runs. With that writer present, opening the pipe for reading never blocks, so the test can only catch a Load that waits in a read. It waits up to 60 seconds for Load on an async thread, then closes the writer to free a blocked reader. Save is then called directly on the test thread, after the writer is closed. A Save that opens the pipe for writing would block with no reader present, and nothing would free it.

I'd rather have no writer at all, so an open in either direction blocks, and guard both calls the same way. A small helper runs the call with std::async. If the call is not done after 30 seconds, it counts as blocked. The helper then keeps opening and closing an O_RDWR | O_NONBLOCK descriptor on the path every 100 milliseconds until the future is ready. On Linux that open succeeds at once and serves as both reader and writer, so it frees an open waiting on either end. I repeat it because the call may open the pipe again, or fall into a read, after being freed once. The result goes back through a bool reference, and the helper returns whether it blocked. It is taken as a std::function, so I need to include <functional>.

The assertions should state plainly that Load, and then Save, did not block on the named pipe. Both must still return false, the "is not a regular file (a named pipe)" line must still be logged, and afterwards the path must still be a FIFO (checked with lstat). The blocked flag goes in ASSERT_FALSE so the message names which call blocked.